The tests and the fuzzer each build their own ICU reference collator by hand. That means opening a collator, setting secondary strength, and looping over sort-key parts, and each copy differs slightly: buffer sizes, error checks, cleanup. The reference for "same text" and "text order" should be defined once, so the fuzz target and the comparison tests always measure against the same thing.

In the fuzz target, ReferenceKey builds a static UCollator on the root locale "" at UCOL_SECONDARY. It frees it through a small TCollatorCloser deleter. It then assembles the key with ucol_nextSortKeyPart over a UTF-8 iterator in 64-byte chunks and checks the status with FUZZ_CHECK. The TextCompare test has a near-copy, TReferenceCollator. That copy uses 256-byte chunks, never checks the status, and always opens CollationLocale(). The random-text test opens yet another raw collator and calls ucol_strcollUTF8 directly. I am moving this into one shared helper with a constructor that takes a locale, plus Key, Compare and Valid. Each caller then states its locale explicitly: "" here, CollationLocale() or the parameter in the tests.

For the fuzzer, ReferenceKey keeps its shape: a function-local static collator, built once, on the root locale, returning the key string. TCollatorCloser goes away. One behaviour to watch is the status check. The old fuzz code aborted on an ICU error through FUZZ_CHECK. The shared helper lives outside the fuzz harness, so I need to check how it reports failure, probably through Valid(). The tests should show that the comparison under test agrees with the shared class on random texts for each instantiated locale, as they already do against ucol_strcollUTF8.